BMP test fixtures build their 54-byte file and info headers by hand in more than one place: BmpWithPalette and MakeBmp each set the same fields. Any fix or tweak to the header layout has to be repeated in every copy. I want one shared way to write the header, so the fixtures cannot drift apart.

BmpWithPalette sets the header in place inside its buffer. It writes 'B' and 'M', then PutU32 calls for the file size at 2, the pixel offset at 10, the info size 40 at 14, and width and height at 18 and 22. It also writes planes = 1 at byte 26 and the bit count at 28. MakeBmp does the same work. The one real difference is the height it writes, which is negated when topDown is set. I will move that sequence into an inline helper next to PutU32 in the shared test header. It takes the buffer, width, height, bits and offset, and the caller passes the height already signed. That keeps the top-down choice in MakeBmp, so the helper needs no flag.

The helper reads the file size from the buffer, so each caller must size the vector fully before calling it. Both callers already do that. In BmpWithPalette the first 54 bytes are zeroed first, because the fill value is 0x55 and the header fields the helper leaves alone must stay zero. The bytes written stay the same, so the existing BMP tests are the check: they should pass unchanged. No new test is needed.